A very long word with no blanks in the message log, for example a long run of one character followed by CJK text and an emoji, must come back unbroken in the log's runs, in saved files and when copied to the clipboard. If the log wraps such a word by inserting break points of its own, those breaks must not leak into the text a user saves or pastes.

The log shows messages as coloured runs: a maroon "信息> " prefix followed by the body in black. It can save to a file, and probably it takes that text from its runs. A word with no blanks, such as 5000 'x' characters, then 棋 and an emoji, then 300 'y' characters, gives the layout no place to wrap. The log may then add break chances of its own. If those are real characters in the document, runs(), saveToFile and copy would all return a changed word. The emoji is a surrogate pair, and any break must not fall between its two halves.

I want a test that pins this down at the level users see. runs() must give exactly the prefix and then the word plus "\n". After selectAll() and copy(), the clipboard must hold "信息> " + word + "\n". Comparing with describe() keeps the colours checked as well. The test needs QClipboard. If it fails, I still need to look at how the log breaks long words and strip that from what it hands out.